The benchmark sweep's "slowest traces" list is unreliable. Rooms are picked and ordered by one timing each, so a room whose single run was slowed by other work on the machine can take a place in the list, while a room that is truly slow but happened to time well stays out. The printed median times also often come out of order. I want the reported slowest rooms to be the ones that are slow on repeated timing, listed from slowest down by those steadier times, so the rooms we pick for closer study are the real slow cases.

Right now `main` sorts every result by its single processor time `ms` and passes the first `top` to `Print`. `Print` times each row twice more with `Trace`, sorts the three processor and three wall times, and prints the middle values. So the medians only smooth the numbers that get printed. They play no part in which rooms are chosen or in what order. A noisy first run decides membership, and the list can show medians that no longer descend. The same happens for "largest batches", but that list is chosen by `impulses`, which does not depend on timing, so it only needs the medians for display.

My plan is to split the retiming from the printing. A `Retimed` helper returns copies of the rows with `ms` and `wallMs` replaced by the medians. Copying the whole `Result` keeps `room` and `impulses`. `Print` then only formats, and it flushes once after the loop. For the slow list I retime a larger pool of `4 * top` candidates, capped at `results.size()`. I sort that pool by median with the same `byTime` comparator and cut it down to `top`. Retiming every room would be the thorough choice, but the sweep is long, and a truly slow room almost always ranks somewhere in the first few multiples of `top` even on a bad run. A factor of four costs at most about eight times `top` extra traces. For the batch list I retime exactly `top` rows, because its selection is already stable.

Edge cases: `top` is clamped to `results.size()` before this, and `candidates` is at least `top`, so `resize(top)` never grows the vector. When there are fewer results than `4 * top`, the pool is simply all of them. Each list is now printed only after its own retiming finishes, so rows no longer appear one at a time. That is acceptable for a summary. The medians still come from three values: the sweep's own time plus two new ones.

Elsewhere, the list of rooms that another benchmark traces by name is built from this sweep's slowest traces and largest batches. That list probably needs refreshing once the ranking is steadier. A check should confirm that the slow list has `top` entries, ordered by descending median `ms`, and drawn only from the first `4 * top` single-run results.